The worker that tests run as a separate process cannot yet play the part of another workstation that renames a row. We need a test where a window shows the first row of gauges or jigs without holding it, while another process renames that row and adds a new row under its old identity. Whatever that window then saves or deletes under the identity it shows must reach neither row. The worker's save loop also assumes an add leaves the window on the first row. Adds now show and hold the added row, so that workaround should go.

The worker's operations each build a `step` closure that runs once or in a loop. The "save" step adds a set through `cmdAddFind_Click`. Today it then calls `gauges->locks().OpenWithLock(id)` a second time, because the window used to show the first set after an add. The add helper's comment makes the same assumption: the window shows the first row and the lock view is on the added one. Adds now leave the added row shown and held. That second opening is redundant, so I drop it, and I reword both comments to say the added row is shown and held in the window and the lock view.

The new test in the processes suite needs a real second process that renames a row and then reuses its identity. I add one operation under two names, "rename-gauges" and "rename-jigs". The name only picks `jigsTable()` or `gaugesTable()`. The operation builds a `WindowViews` as workstation "R" on the resolved database path and reuses the shared dialogs.

I keep the views in a `unique_ptr` declared beside `repair`, `help` and `raw`. That way the lambda can capture it by reference and it outlives each step, as the other objects do.

Each step does the following:
- activates the views and reads the identity shown, which is the first row;
- opens it with a lock and sets its id field to "RENAMED";
- calls `releaseOnClose`;
- calls `OpenWithLock` again with the old identity. The add path uses the same call for an identity that is not found, so this adds a new row under that identity.
- releases that row too, so nothing stays held for the test's own window.

I go through the views rather than raw SQL so the rename and the add follow the same path a user's workstation would. The step ignores its iteration number. In loop mode a later pass would rename whatever row then shows first. The test probably wants "once", but that is worth a look.

The test should cover both tables and both actions. It should check that a window which activated on X-1, before the rename, has its save and its delete refused. It should also check that neither the RENAMED row nor the new X-1 row changes. A header line documents the two operation names.